The scan-problem kinds are a plain enum whose names, such as FileUnreadable and RepairFailure, sit loose in the maya namespace and convert silently to integers. I want them scoped and strongly typed, so a kind cannot be mixed up with an ordinary number or clash with other names. The numeric values must stay as they are, and every use of the kinds must still build and behave the same.

Today ProblemKind is an unscoped enum with std::int32_t underneath. Its enumerators leak straight into the maya namespace, so callers write maya::RepairFailure or FileUnreadable bare. Making it an enum class fixes that. I am also renaming the enumerators to UnreadableFile, UnlistableFolder and FailedRepair, because with scoping they now read as ProblemKind::FailedRepair. I keep the explicit values 0, 1 and 2 and the int32 base, since those values probably cross a boundary somewhere.

The cost is that implicit conversion to int goes away. Every comparison and assignment has to be qualified: the ScanProblem default, the walker's Report calls, the worker's repair path, and the OnProblem handler that undoes its file counts. This test builds its problem strings with std::to_string(problem->kind). That no longer compiles, because no overload takes a scoped enum. It needs a static_cast<int>. The cast keeps the string at "2 ..." for a failed repair, so whatever the test asserts on those strings does not change. Other uses that print or switch on the kind still need a look.